Split, combine and append jobs each have to switch their panel's busy state on at the start and off on every exit, including refusals, cancels and faults. That burden belongs to whoever starts and finishes a job, not to every engine. The engines and their tests should stop dealing with it.

Today each engine calls setBusy on the Host at the start and end of a run. The scripted test host counts these calls in busyOn and busyOff, and tests pin exactly one of each. A single off call is also pinned for a split refused because the output folder is missing, a cancelled split, and a read-only append target. The job runner also relays the calls, so its event stream begins with "busy 1" and ends with "busy 0". Every new exit path in an engine is one more place where the off call can be forgotten. The code that launches a job already knows when it starts and ends, so it can own the busy state.

I'll take setBusy out of the Host interface and drop the overrides and counters in ScriptedHost and RecordingHost. The busy assertions in the split, combine, append and cancel tests go, and the runner's event expectations shrink to the status and ask entries. The worker-versus-direct comparison keeps checking conversation, statuses and final lines. Whether the window clears its busy state after refused and cancelled jobs still needs a look, and a test there would be worth having.